morva-capture accepts a --from/--to range that runs backwards, such as --from p50 --to p40, --from 5 --to 4.5 or --from end --to 3. It also accepts a --video or --join output name whose container cannot hold the capture's video, such as no extension, .webm or .wav. These mistakes show up late: ffmpeg refuses the container only once it is handed frames, or the range yields nothing. Both should be refused up front with one clear line and exit code 1, before any frame is drawn, and no output should be left behind.

Today the option reader checks that --from, --to and --chunk go with --frames or --video, but it never compares the two ends of the range. It also takes any --video or --join path as given. The only guard on the output container is ffmpeg itself. The current test even counts on this: it runs --video v.wav with --from p100 and expects a failure after ffmpeg's own lines. By then the show has been loaded and frames have been rendered, just to learn that the name was wrong.

For the range, a CaptureTime has a kind (pattern, seconds or end) and a value. I want a range_backwards helper. End comes after every moment, so a range is backwards when from is the end and to is not. Two times of the same kind compare by value. A pattern against seconds can only be compared if I know how long a pattern is. So the helper takes pattern_seconds, and when that is 0 or less it treats mixed kinds as never backwards instead of guessing. This lets me call it twice. In check_together I pass 0.0, which catches p50→p40, 5→4.5 and end→3 before anything loads. In check_patterns, once the scene is loaded, I pass show_pattern_length(scene). That is where mixed cases like --from 9 --to p10 get refused, since the test show's patterns are short enough that pattern 10 falls before 9 seconds. The message is the same in both places: "--from X comes after --to Y", using the text the user typed.

For the container, I could probe ffmpeg, but that brings back the cost I am trying to avoid. The capture makes H.264 with AAC, or with ALAC in a chunk, so the containers that hold it are known: MP4, M4V, MOV and Matroska. A holds_capture_video check in the video helpers lowercases the extension and accepts mp4, m4v, mov or mkv. A constant CAPTURE_VIDEO_EXTENSIONS keeps the wording in one place. The option reader uses it for --video in check_together, after the range check. It is also used at the end of read_join in place of the plain success return. Both fail through the usual one-line fail path, which names the option and the rejected path.

On edge cases, the name "v" has no extension and must be refused. "V.MP4" in upper case must pass. The order of checks matters when several things are wrong: --video v.wav with --frames f should report the video name. The join case with a good .mp4 name and a chunk that is not a video still goes to ffmpeg and fails there. That path stays covered, with no output under the asked-for name and no hidden work files.

The pattern count check in check_patterns stays in front. A pattern past the show's last is still reported as "there is no pattern 104.5: the show has 104". I fold that case into a small table next to the new seconds-against-pattern case, so both show-level refusals are checked the same way.

For the tests, the table of video failures gains the backwards ranges (pattern, seconds, end), the bad --video names (none, .webm, .wav alongside --frames) and a .webm --join. Each one expects a single line and exit code 1. After every case I assert that none of v.mp4, v, v.webm, v.wav or f exists, because a refusal before drawing must leave nothing behind. The ffmpeg-refusal loop shrinks to the join of a non-video, since v.wav is now refused early.